The generation tests replace the checker's reporting functions, its signature lookup and its variable-declaration set-up with their own doubles. The doubles record only a key such as "srerror R_UNDECNAME" or "undefref 1". So the tests never exercise the real reporting path. They cannot tell whether a scope report carries the right explanation, or whether a non-standard warning is dropped when warnings are off. The tests should link against the real functions and observe the reports the checker actually queues, in order, as the user would get them. Warning visibility should be covered too.

Today the test support file defines decinenv, srerror, nserror, undefref, tcerror and initvardec itself. Each reporting double pushes a tag-prefixed string into a global vector, gentest::reports. clearreports empties that vector. The tests compare the vector against strings like "undefref 1" or "nserror zxor expressions", which mirror the arguments rather than what the checker produces. The signature walk in decinenv also duplicates logic the real checker has. Where a double drifts from the real function, a test can pass while the product misbehaves.

I want to drop those doubles and let the real implementations run. As far as I can tell, the real reports do not print straight away. They become report definitions (reportdef) and type-checking definitions (tcdef) consed onto checker->specdefs. So the natural observation point is that queue. reports() becomes a function. It reverses checker->specdefs to restore the order the reports were made in. For a reportdef it takes the text of reportdef_what and, when reportdef_why is not bottom, appends the explanation after a space. For a tcdef it takes tcdef_what. clearreports resets specdefs to nil. I prefer this to keeping a parallel recording vector: it checks exactly what downstream code will consume.

One catch is enter. It rebuilds the docstack record for each paragraph and used to reset specdefs to nil. That would silently discard reports between entering a paragraph and asserting, and some tests call enter mid-test. So enter keeps the queued list whenever checker already points at the record, and starts empty otherwise. Clearing is left to clearreports alone.

The real reporters probably look messages up in the scope and type message tables. In the child heap I point scopemesstable.filename and typemesstable.filename at copies under TARNO_TEST_MESSAGES. I also set wsopt to 1 so warnings are shown by default. Whatever these stubs left unresolved must now come from the real objects. What stays a stub here is the context stack, initgensdoc, vadef, unify, and a new nrtypestart that returns the type unchanged. A reported type probably gets normalised before being shown, and the tests do not need that normalisation.

The tests elsewhere must move from reports to reports() and from tagged keys to message texts: "R_UNDEFREF (It's declared as an informal link.)" when the link flag applies, plain "R_UNDEFREF" otherwise, "T_TUPLEEXTN", "R_MULTIGENS", and "Warning R_NONSTANDARD …" for non-standard features. The header comment should describe the new reports() and the fact that enter keeps the queue. The build probably needs the real reporting objects linked in, plus the TARNO_TEST_MESSAGES definition.

The test worth adding pins down warning visibility. With wsopt at 0, a constrainable generic parameter must produce no report. It must still set the once-per-run flag, so that a second one with wsopt back at 1 also stays silent. Only "non-conjecture sequents" should then appear. The undefref case should pin both explanation variants. Order across several reports should also be checked, since the reversal is easy to get backwards.